The sheet left in the typewriter, named by the book's last place, belongs to no list while it is in the machine. So when the writer opens the book, it appears nowhere: not in its chapter, not on the desk paper it came from, and not among the unsorted sheets. Each space of the book should show this sheet where it belongs, so that a half-typed page is never lost from view.

At present this file can say where a visit returns to through visitReturn, but nothing works out where the sheet in the typewriter belongs. I plan to add a pure function next to visitReturn. It takes the book, the outline, the placement, the desk and the cut sheet ids, and returns an optional description. It returns nothing when lastPlace.sheetId is missing or empty, when the sheet is cut, or when some list already holds it: the unsorted list or any chapter's list in order.byScene. If a list holds it, that list already draws it, and showing it a second time would duplicate it. Otherwise the desk comes first. If any desk item's paperSheetIds contains the sheet, the place is DeskPaper and I keep the item id. Next, I check whether lastPlace.sceneId names an item in the structure whose kind is kindScene. A part is not a chapter, and a chapter that was deleted no longer counts. In that case the place is Chapter. In every other case the result keeps the default place, Unsorted, so the sheet still shows up somewhere.

The caller decides what counts as cut, so the list of cut sheet ids is a parameter and this file does not reach into the cut space itself. Each space of the book screen then picks out the result for its own place. A table test should cover every branch: no chapter, a real chapter, a chapter that is gone, a part, a desk paper, already in unsorted, already in its chapter, cut, and a new book with no sheet. I need std::any_of, so I include <algorithm>.